While the librarian gathers a batch, it wakes every 100 microseconds to check whether the writers it is waiting for are still inside the store. That costs CPU for the whole wait, which can be long when a longest gather is configured. It also notices late when a writer leaves without sending a change, for example after a failed write or after the last commit answered it. I want the gather to sleep until something actually happens. It should end as soon as the last awaited writer leaves, but still give a writer that leaves and comes straight back a chance to join the batch.

Today `gather` counts the changes already queued and loops while that count is below the atomic `WriterCount`. Each pass it calls `recv_timeout` with the shorter of a fixed 100 µs poll and the time left to the deadline. A writer that leaves without a change just lowers the atomic. The librarian finds out only at its next poll, so it wakes about ten thousand times a second for as long as a gather lasts. That is the cost I want to remove: the timeout should be the deadline itself, and a departure should wake the librarian like any other mail.

Waking it through the mailbox fits best, since that is the only thing it blocks on. So a departing writer sends a new `LeftOp` message, added to `VaultOp`. I don't want every writer to send on every exit, so `WriterCount` becomes a small class. The librarian publishes how many changes it holds in `awaits(changes)`, which also returns whether more writers are inside. A writer's `leave` decrements `inside_` and returns true when a gather is active and the remaining count has dropped to what is held or below. Only then does `Inside`'s destructor send the ring. The lost-wakeup case is the one to get right. Both stores and loads stay sequentially consistent, so of the librarian's store-then-load and the writer's decrement-then-load, at least one sees the other's store. Either the librarian sees the lower count and stops, or the writer sees the gather and rings. `done()` clears the published count when the gather ends.

A ring doesn't end the gather outright. The writer that left may be one the last commit answered, about to write again, which is exactly the pairing the gather exists for. On a `LeftOp` I shorten the wait to at most 100 µs past now, never past the deadline. If that short wait runs out and the loop still awaits, the writer did come back and its change is on the way, so I restore the full deadline. The loop condition is re-evaluated through `awaits` each pass, so a writer that stayed gone ends it there.

Edge cases: a ring can arrive after its gather ended and sit in the queue. So the dispatch in `librarian` must tolerate `LeftOp`, which means replacing the bare `std::get<DeleteOp>` with a `get_if` that ignores anything else. `LeftOp` must not count as a change, so `is_change` names `PutOp` and `DeleteOp` explicitly instead of "not a get". A closed mailbox still breaks out, and the early-return path with no changes must not leave `gathered_` set. It doesn't, because `awaits` is never called there. A send to a librarian that is gone is ignored.

Other places need updating. `commit_alone` reads `writers.inside()`, and both `librarian` overloads take a non-const `shared_ptr<WriterCount>` because `awaits` and `done` write to it. `Inside` needs the mailbox sender, so `write_device` and `delete_device` pass `mailbox_`. The existing test that read `inside->load()` switches to `inside()`.

A new test should start with three writers counted inside and one put sent, with a long gather limit. One `leave` must ring nothing, and no reply should come yet. The second `leave` must ring, and once `LeftOp` is sent the reply should arrive well before the 30-second limit. After that, `leave` must not ring, since the gather is over, and the batches recorded should be exactly one of size one.